Verifying user favourites tests each link target for existence one at a time. On a network share every test waits a full round trip, so a large favourites set verifies slowly. Verification should overlap those tests on shares, stay one at a time on local disks, and produce exactly the same report as it does today. Administrators should be able to set how many tests run at once in the settings file.

Today CVerifyUserFav::VerifyandFormLink calls fs().find(targetPath) once per link, inside the walk over books, headings and links. Each call is a separate existence test, and on a share each one costs latency. I plan to run those tests ahead of the walk, several at a time, while the walk itself keeps its order. The degree of parallelism has to come from configuration. The suite factory is how the library reads settings, so it gets a new hook, testsInFlight, returning an int. If the hook is empty or returns 0, the file system picks: several on a share, one on a local disk. The INI backing reads it from [FileSystem] TestsInFlight and accepts only whole numbers from 1 to 64. Anything else gives 0. A free function next to configurationFile() reads the hook the same way.

I am not replacing the walk with a parallel one, because the report order and error handling have to stay exactly as they are. Results from the look-ahead are taken by path. If a path has no result, the walk falls back to find(). Cancel, errors and the end of the walk all have to reset the look-ahead. A test should compare full runs at 1, 2 and 16 tests in flight over awkward favourites: links, missing files, names in a different case, duplicate targets, comments and untyped headings. The results, report entries and message boxes must be identical across those runs.